The node-voltage results drop too much of the circuit. Nodes and branches taken out while the circuit is simplified vanish from the result: shorted-away nodes, grounded nodes folded into the reference, and open branches. A merged node should still be listed under its own name, at the potential of the node it ended up in. The model should also be able to take out only the open branches while keeping the shorts, and to treat all grounds as one point that a loop may close through.

Today the header offers `removeZeroBranches`, which classifies each branch with `classifyBranch`, merges short branches into their start node, and drops open ones. Then `collect` walks `nodes` and `branches` after simplification, so anything merged or removed never reaches the result. The old `recordMergedGroundNodes` rebuilt merged potentials by replaying `removedBranches` backwards through a map. That was fragile, and it only covered shorts and grounds. The cause is that the model forgets its original lists and keeps no record of where a node went.

So I want to keep `builtNodes` and `builtBranches` as they stand at build time, cleared in `reset`. Each merge should record where the node went (`mergedInto` in the ground merge), and a static `representative` should follow that chain to a node of the solution. I'll split `removeZeroBranches` into reusable pieces. `classifyBranches` does the classification, `takeOpenBranchOut` drops an open branch and its loops, and `dropRemoved` cleans up. With those, `removeOpenBranches` can reuse them without touching shorts. `joinGroundedNodes` folds every grounded node into the first grounded one. A protected `moveBranchEnds` replaces the repeated startNode/endNode reassignments, so the ground merge in the node-voltage solver can call it too. Loops also need a per-branch direction (`forward`), because once ends move, the direction can no longer be read from the nodes.

Edge cases: a chain of shorts must resolve to the final node, not an intermediate one. A branch shorted at both ends onto the same node is closed on itself. Open branches take their loops with them. Tests should check that every built node shows up under its own name with the right potential after shorts and ground merges. They should also check that `removeOpenBranches` leaves the shorts intact.